When a window or screen is closed or destroyed, Qt still sends focus and hide events to its child widgets. This happens after the window's own destructor has run. Guarded event filters on those children then run handlers that call into the half-destroyed window, which risks crashes. Filters should stay silent once their window is going away.

Right now `filter` installs a `GuardedFilter` on the watched object. Its handler captures `this` of the form or panel and runs for every event, including events delivered while the owner is being torn down. Destroying a shown window with a focused child hides and unfocuses that child after `~Window` has finished. So `filterKey`, `close()` and the rest run against an object whose derived part is gone. The watched child's lifetime doesn't help, because the child outlives the owner's destructor body.

I'll have `filter` take the owner too. It holds a `QPointer` to it and skips the handler when the pointer is null. It also skips when `dynamic_cast<Owner*>` fails, because during base destructors the dynamic type has already dropped to a base and the `QPointer` isn't cleared yet. Skipped events return false so they pass through. Every call site (feedback form, Urunler, translate form, product, main and customer panels) has to pass `this`. The test should destroy a shown window whose focused child is filtered and check that the handler never runs after the window destructor.